When the user saves results, exports the table, renames files or undoes a rename, the window gives no lasting word of what happened or where the files went. A short line in the window should say so, and when something was written to a folder the user should be able to open that folder from it. Two layout problems come with this. The window's first size can be larger than a small screen. The filter box sits in the same row as the segment buttons and crowds them; it would read better next to the caption of the list it narrows.

Today `MainWindow` shows only the phase text, `progressLabel`, under the tabs. It hides that label at start and sets `setRetainSizeWhenHidden(true)` on it so that the row keeps its height and the window does not jump when an audit begins. Outcomes of saves, exports, renames and undos appear nowhere in the window. The delegate alerts only on failures, and a successful save passes without a trace. On the other side, `QKAppDelegate` is getting a `reported(text, folder)` signal and a `showFolder` slot, and `Renames` gets its own `reported`. What is left here is a widget to show those reports and the wiring to reach it.

I will put a `StatusRow` into `statusLayout` just after `progressLabel`, with a stretch of 1, and keep a pointer to it behind a `statusRow()` accessor. The delegate's `reported` connects to `StatusRow::report`, and the row's `folderRequested` connects back to `QKAppDelegate::showFolder`. An empty folder means nothing was written, and presumably the row then offers no folder to open. That is the row's concern, but I will check it. I could use `QMainWindow::statusBar()` or open an alert after each success. A status bar would set the note apart from the phase text it belongs with, and a modal box for each success would get in the way. A quiet line in the existing row fits better. The row is created in `addAuditControls`, so it has to exist before `connectMenus` runs. I still need to confirm that order in the constructor and the delegate setup.

Once the status row sits beside the phase text, it holds the row's height whether or not the phase text is visible. Keeping the hidden label's size would then only take horizontal room from the reports, so I drop that size policy and leave `progressLabel` simply hidden. The comment should say where the height now comes from.

For the panes, `addPane` currently puts the filter into each tab's choice layout, capped at 260 pixels, and inserts the caption alone above the result container. I will place the caption and the filter in one new row, with the caption stretching and the filter aligned right, so the segments have their row to themselves. The filter takes a fixed width of twice the advance of "Filter names" in its font, which gives the same width on both tabs however long the segment counts grow. The caption turns on word wrap so that a long caption or the out-of-date caption wraps instead of pushing the filter away. The choice-layout parameter goes away from the lambda and from both calls. The tab order comment in `addAuditControls` lists the filter after the segments and Problems (N). It still needs a look to see whether the order it sets still makes sense now that the filter has moved.

For the first size, after the panes and controls are built I will bound `size()` to 90% of the available geometry of the window's `screen()`. `boundedTo` only shrinks, so a window that already fits keeps its size. I guard against a null screen, and a stored geometry restored later still replaces this first size.

Tests should check three things. A `reported` emission puts its text in the status row, and asking for the folder reaches `showFolder` with that folder. The filters on the two tabs have equal widths, and each sits in the same row as its caption, not in the segments' row. The first size never exceeds the screen's available area.